The dialogs handle keyboard submission inconsistently. The payment dialog, tax-rate dialog and purchase bill dialog each build their own Ctrl+Enter shortcuts, with small differences between them. The party dialog, user dialog and setup wizard have none. Every dialog should share the same keyboard behaviour. Free-text fields such as the payment reference should also refuse input longer than their database column holds.

Today PaymentDialog::build loops over Qt::Key_Return and Qt::Key_Enter, creates a QShortcut for Ctrl plus each key, and connects it straight to PaymentDialog::post. The tax-rate and purchase bill dialogs do roughly the same thing, but the purchase bill version adds KeypadModifier to the Enter sequence. That drift is what one shared helper removes. I'll swap the local loop for install_dialog_keys(this, post_button) and drop the QShortcut include. The helper takes the button rather than a slot, so it probably triggers the button and goes through the same path as a click, which likely respects a disabled post_button. That still needs a look in the helper. The wizard call passes no button, so the helper has to handle that case too.

The reference field is capped at 100 today by setMaxLength, with a comment saying that is the column's width. I'll add limit_to_column(reference_edit, Payment::TABLE, "reference_number") so the limit comes from the schema, which needs the payment model header. I'm leaving the setMaxLength call in for now, so it and the schema limit should agree. Tests should check that Ctrl+Return and keypad Ctrl+Enter both post exactly once, that nothing posts while the button is disabled, and that the reference field stops at the column's length.